Writing the shortest fixed-notation decimal that reads back exactly as a double is done twice: once in exactDegreeText and once in fullNumberText in another file. Each copy has its own buffer and fallback. The logic should live in one shared place so the two cannot drift apart.

Right now exactDegreeText first tries degreeText. When that text does not read back as the value, it calls std::to_chars in fixed format on a 400-char stack buffer and falls back to the nine-digit text if to_chars reports an error. fullNumberText repeats the same buffer and to_chars call, with numberText as its fallback. I want one function in common::gpx, declared in the header, that returns the shortest fixed decimal text or an empty string when there is none. Each caller keeps its own fallback and applies it when the result is empty.

The new function rejects non-finite values itself, so it does not depend on each caller having checked first. Both callers already filter those out. I keep the 400-char buffer with a comment saying the longest fixed-notation double fits, and a to_chars error also gives an empty result. A test should pin down round-trip exactness for tiny and huge values, fixed notation with no exponent, and an empty result for NaN and infinity.